Loading the letter text reports failure in two inconsistent ways. The whole-file loads return a struct with an optional text and a failure string, and the byte parser takes an out-parameter string. Callers, including the fuzz harness, should get the text or its failure sentence from one value of a single kind.

Today LetterTextFromBytes fills a caller-supplied `failure` string and returns an optional, while LoadLetterText returns a LoadResult with `text` and `failure` side by side. Nothing ties the two fields together, so a caller could see a text alongside a non-empty failure, or no text and an empty one. The fuzz target checks exactly that pairing with `failure.empty() == loadable`. I am moving every load to the project's `Expected<LetterText>` from support/expected.h, so the value and the error are exclusive by construction. The internal helpers, CheckOpenable and LoadFailure, return `Unexpected` causes. Every caller has to switch from `.text` and `.failure` to testing the Expected, reading `error()`, and dereferencing it: the study loader, the scan bench, the Genesis test fixture and RunSearch.

In the fuzz target, the out-parameter check turns into the second of two. First, `has_value()` still has to match loadable, meaning at most TEXT_LENGTH bytes and every byte below 0xA0. Second, a failed load must carry a non-empty cause. The check of each byte against CharacterForByte stays as it is.